The bout navigator and the bout clock expose their state as plain public fields: panel texts such as the wrestler names, weights, clubs, team points and officials, and clock values such as minutes, seconds, red's injury time and the activity countdown. Any caller, tests included, can overwrite them and leave them out of step with the grid row or the running timers. This state should be readable from outside but change only through real operations, such as loading a bout or starting activity time. The navigation tests must still check the same behaviour through that read-only view.

Today the navigation tests read `nav().gew`, `nav().rot`, `nav().heimverein`, `nav().punkteheim`, `nav().audienceKr` and the rest directly as members, and read `clock().clockMinutes`, `clockSeconds` and `injuryTimeRed` the same way. One test, loadStopsClockAndResetsInjuryTimes, writes `clock.activityCountdown = 12` to set up a running countdown. It then checks that loading a bout leaves that value alone. Because these are public fields, nothing stops a test or another component from writing a panel text the grid row never held, or a countdown no timer produced.

I am moving these members behind read accessors that keep the same names, so `nav().gew()` and `clock.activityCountdown()` read just as the fields did. I considered keeping setters for test convenience, but that would keep the same back door under another name. Read-only accessors force every writer through the paths the operator uses. The assertions that only read keep their meaning and become calls: the weight strings "61 kg", "57 kg" and "61 A kg", the names "C C" and " ", the clubs "KSV" and "ASV", the team points "3" and "4", the referee lines "KR: Maier" and "PR: Huber", the empty MP line, and the stored-time minutes and seconds.

The one test that wrote state needs a real way to reach a non-default countdown. Instead of assigning 12, it starts activity time for light blue, which the clock already offers (`startActivityTime(BoutClock::lightBlue())`). After the load it expects the countdown to read 30, which is probably where activity time starts. The point of the test stays the same. Loading a bout stops the main clock, zeroes red's injury time, shows "0:00" for it, and leaves the injury timer running, and it must also leave the activity countdown untouched. The assertion pins that the value after the load equals what the start produced. I need to confirm that nothing between the start and the load ticks the countdown, because a single tick would break the exact comparison.

Other tests lean on assigning these fields much harder. The feed and audience tests set clubs, names, weights and officials by hand to lay out the panel. They will have to load the bout the way a bout change does: fill the grid row (including the order number, so `setKampfnr("1")` and `ladedaten()` find it) and the header fields for home, guest and officials, then let the navigator derive its texts. That changes the staged strings in places. Names come out as first name, space, surname, and officials carry their prefix, so widths keyed on the old raw strings have to follow. In the operator window test, the direct assignment to `activityCountdown` also goes away.

On edge cases, the no-matching-row test still expects `rot()` to be " " and `kampfid()` to be "0" after loading a number that does not exist. The non-integer team points test still expects the load to stop with the previous bout's "57 kg" in place, which shows that a failed load leaves the navigator's texts unchanged. The duplicate-order-number test still expects the later row's weight. None of this behaviour changes; only how the tests reach the values does.

Beyond the test code, I have to check every production reader of these names, such as the audience model and the operator panel, and switch it to the accessor. Any production code that writes a field needs to go through the navigator's or the clock's own operations instead. The compiler will find every remaining direct access once the fields are private, which makes this rename safe to carry through.